Two test clocks each take over the views' clock in their own way. The stepping clock, which moves on by a fixed amount at every reading, duplicates the save-and-restore and time bookkeeping of the hand-set clock. One mechanism should serve both, so the two cannot drift apart.

SteppingViewClock currently keeps its own static microsecond counter, starting at 1000000 and advancing by 20000 on each read of the microsecond function. It installs its own pair of lambdas into gViewClock, saves the previous clock and restores it on destruction. HandClock does the same save, install and restore, but its clock stands still at 0 until a test moves it. The only real difference is a start value and a step per reading. So I would rather give HandClock an optional start and step than keep two copies. With defaults of 0 and 0, existing HandClock users still see a clock at zero that never moves by itself. SteppingViewClock then reduces to a subclass that passes 1000000 and 20000 to its base. It inherits the deleted copy operations and the restoring destructor.

HandClock needs a static sStep beside sMicroseconds. Its microsecond lambda must add the step on every reading. The millisecond-ish reading keeps its current formula and does not advance anything. A test should pin down a few things. A plain HandClock still reads the same value on repeated calls. A stepping clock's successive readings differ by exactly 20000. The real clock is back in gViewClock after either one goes out of scope. Since the counters are static, two clocks alive at once would probably share state, as they did before. Whether any test nests them still needs a look.